The simulated reader has no way to refuse a request. A request it cannot or will not carry out either gets a normal answer or no answer at all. The real device sends a non-acknowledge in that case, so the tool's handling of refusals cannot be tested or demonstrated without hardware. I want to be able to make the simulator refuse chosen command codes, optionally by sub-code, or a random share of all requests. Each refusal should come back as a proper framed non-acknowledge. A node address set over the line should only take effect after the next restart, as on the device.

Today SimulatedReader's Faults covers line trouble only: dropped answers, corrupt CRCs, echo, delay, split output and noise. Nothing on the line says "no". The configuration lives directly in the reader. It is kept as two arrays of 15 bytes for 0x30..0x3E, a live and a saved copy. Next to them sit an Additional struct, also live and saved, a set of kDefault constants, LoadDefaults, and the remembered default node. GetNodeAddress reads the live 0x36 byte, so a set-config on the node address changes which frames the reader answers straight away. A real reader only switches to a new address on its next start.

For refusals, Faults gets two new fields. The first, refusePercent, refuses that share of all requests. The second is a list of Refusal entries, each holding a command code and a sub-code, where -1 means every sub-code. The sub-code only matters for the multi-function codes 0x58, 0x60 and 0x9F. A refused request must not be carried out, so an IsRefused check has to run before Execute, not after it. Otherwise a refused set-clock or set-config would still change state. The answer body comes from a static BuildNakBody. It holds status kNak (0x15), then the command code, then the sub-code when Cmd::IsMultiFunction says the code has one and the payload carries it. An empty payload gives just the status byte. This body then goes through the normal BuildAnswerFrame path, so escaping and the CRC come for free.

The configuration code is a separate problem, and the header is already heavy. I want to move all of it into its own ConfigStore and hold one instance as m_config. The store owns the defaults, the saved copy, the additional settings, the usable-node rule and the split between the stored node address and the one the reader listens on. The reader's accessors become one-line forwards: Get, GetSaved, LineAddress and IsUsableNode. Restart calls m_config.Restart() and resets the parser. I could have kept the arrays in place and added a second node field, but the store can then be tested on its own, and it removes the Word and AppendWord helpers that only the config and additional handlers needed. The ack helper probably belongs in a small shared answer-body header.

There are some edge cases. A refused code of 0x10, or a sub-code of 0x02 under 0x9F, lands in the body as a control byte and must be escaped with DLE. The frame builder already does that, but the test should prove it. SetFaults clamps dropPercent, and refusePercent needs the same clamp to 0..100. A percentage draw through Chance consumes the random generator. That shifts seeded sequences for anyone who enables it, but not for anyone who leaves it at 0, provided the draw is skipped when the value is 0. I still need to check that.

Outside this file, the simulator program needs options for the refusals. It gets a repeatable --refuse CODE[:SUB] and --refuse-percent, with stricter number parsing that rejects trailing text and overflow. Its help text has to describe both options. The existing test that expected no answer for unknown or malformed requests needs revisiting, and it probably splits up now that the config moves out.

Tests should pin down several things. The exact wire bytes of refusals must cover plain codes, a code equal to 0x10, a multi-function code with an unknown sub-code, and a sub-code needing escape. A refused request must leave the clock and configuration untouched. Every configuration address must read back what was set. Setting 0x36 must leave GetNodeAddress unchanged until Restart, with the saved address coming back after it.